The hex editor's command line is thin and unfriendly. There is no way to ask for the version. An unknown option like "-x" is taken as a file name. Naming a file that does not exist just fails, when the user wants to create it. Without a display the program dies with Qt's abort and no clear message. The window also always opens at a fixed size and place. The editor should reject bad arguments with a short hint pointing to --help. It should start a new document for a missing file, exit cleanly when no display is available, and reopen the window where it was last left.

Today main compares argv[1] against "--print-pdf", then against "--help"/"-h", building a std::string each time. Any argc above 2 falls into the same branch as help: it prints the usage to stdout and returns 64. Everything else goes to Application->Initialize, and argv[1] goes to OpenFile. So "-v" or "--version" is treated as a file to open, an error for too many arguments goes to stdout, and a missing display ends in whatever Qt does when it cannot connect.

I'll read argv[1] once into a string, first, that is empty when there is no argument, and branch on it. Help and version text move into start_up.h so they live in one place and tests can check them. The error case gets its own message on stderr with exit 64. It fires for more than one file or for a first argument that starts with '-' and is longer than one character. That check lets a lone "-" through as a file name, which I think is right.

Opening the display goes through a helper that returns false instead of aborting. The config program installs a Qt message handler around Initialize for the same purpose, so I'll probably follow that pattern inside the helper. The form gains a preferences file, and OpenFileOrNew makes an empty named document when the file is missing. RestoreWindow has to run after the file is loaded, because the file's offsets decide the gutter width and so the default window width. Tests should cover the exit codes and streams for --help, --version, an unknown option and two files, and the new-file status line.